The board tests drive the team stepper by emitting its upClicked and downClicked signals directly. That bypasses what a user can actually see and click, so a stepper that is hidden or disabled would still pass. The tests should press the stepper's arrows the way a user does. They should open the team calendar first, where the stepper actually lives.

Today the "All Teams hides the grid" test picks team 2 and then emits UpDnTeam->upClicked() directly. It checks that the index stays at 2 and the grid shows. A raw signal fires whether or not the stepper is on screen. The stepper sits in the team calendar, which a team's grid offers through mnuTeamCal. So the test never proves the user could reach it. I want the real click path through the shared UserInput helpers (clickUp, clickDown, choose, clickCell). That way hidden or disabled controls would fail the test instead of silently working.

After picking team 2, I assert that mnuTeamCal is visible, trigger it, and only then click up. The other suites probably need the same treatment. The booking stepper test gets the menu trigger too. The test should pin down that the stepper, reached honestly, still stops short of "All Teams" and keeps the grid shown.